The cell-hint test `HintManagerShowsEachCellsToolTipInTheGridsWindow` waits a fixed time for the hint timer after each mouse move. On a loaded machine the timer can fire late, so the test reads no hint and fails for the wrong reason. The test should wait until the hint has actually been requested.

Today the helper that moves the cursor over a cell does four things: it sets the cursor position, hit-tests, performs WM_MOUSEMOVE on the grid and then calls Pump(30). It assumes that 30 pumped events or milliseconds are enough for the hint manager's timer to fire and ask the grid for the cell's hint. This is still an assumption even with HintPause set to 0. On a busy machine that timer tick only arrives late. The check of the hint window's text then runs too early and fails, and the failure is flaky, not real.

The fixed pump should become a wait on the event the test depends on. The timer asks the grid through CM_HINTSHOW. I'll save the grid's WindowProc, wrap it in a callable that counts CM_HINTSHOW messages and forwards every message to the saved proc, and restore it in the existing qScopeGuard along with CancelHint and the pause. Each move records the count beforehand, then calls PumpUntil until the count rises and EXPECTs success, so a timeout is reported as "the hint timer fired". I'll restore WindowProc first in the guard so later cleanup runs without the wrapper.